The status lines in the main window (envelope size, address-book path, printer state, and the hint line) are not heard properly by a screen reader. It hears a label's name but not what the label says now, and nothing is announced when the text changes, such as "Saved to …" after printing to PDF. Blind users cannot learn what a command did. Each status line should be heard as its name plus its current text, and heard again whenever that text changes.

Today DescribeControls gives each label a fixed accessible name. SetQtText only updates the label's visible text and refits it. The spoken name never carries the text, and no accessibility event fires when the text changes, so a screen reader has no cue to re-read the label. I want to remember each status label's descriptive name once, in a Qt dynamic property. Then, each time the text is set, I rebuild the accessible name as "name: text" from the simplified text, or the bare name when the text is empty, and post a QAccessible NameChanged event. A fixed description plus a live-region style notice might seem like another route, but Qt's announcement support is limited. A name change is what screen readers reliably pick up.

The marking has to run after DescribeControls, because it captures the current accessibleName as the base. Otherwise the name would be missing, or a second call would nest the text inside the name. The program side probably needs a call that marks the envelope size, book path, printer state and hint lines. Setting text through SetControlPathText goes through SetQtText as well, so path lines update too. The test should check the spoken name of each line but the hint right after start. It should check the hint after focusing the ZIP field, and after an F6 print to "Save as PDF" with HOME pointed at a temp folder, check that the hint starts with "Hint: Saved to" and that folder. The printer state is checked only by prefix, since its text depends on the host.